When the result view is zoomed, moving the caret with the keyboard loses track of it. Ctrl+End, Ctrl+Home, the arrow keys moving row by row down and cell by cell along a row past the edge of the view can leave the caret out of sight. The zoomed view also shows no caret at all. Caret moves in a zoomed view should scroll it so the caret stays on screen, and the caret should be drawn where the zoomed text shows it. Without this, keyboard editing of a zoomed result is guesswork.

The zoomed view paints the document itself, scaled, and it always passes -1 as the cursor position, so no caret is drawn. Scrolling on a key press is left to the text window. The window keeps the caret visible in its own unzoomed coordinates and moves the shared scroll bars to match. At any zoom other than one, that puts the scroll bars where the unzoomed caret would be, not where the zoomed picture shows it. The window also only repaints the small rectangle where it thinks the caret and selection are, which at a zoom is the wrong place.

So the zoom object needs a few things. It watches key presses on the edit, notes the scroll values from before the key, and then scrolls so the caret's rectangle, mapped into document coordinates and scaled by the zoom, lies inside the viewport. It scrolls only as far as needed along each axis, and treats the caret's width as at least one pixel. It draws a steady caret when the edit has focus and the keyboard can move it. It repaints the whole viewport on cursor or selection changes, but only when zoomed. I prefer this to fighting the window's own ensureCursorVisible, because that logic knows nothing about the zoom. Key events the zoom forwards itself must not start this again.

The test pins it down from outside. It clicks into the text, then uses Ctrl+End, five Up presses, Ctrl+Home, Down through every grid row and Right across every column. After each key it checks that the caret's zoomed rectangle lies within the viewport, with half a pixel of slack for rounding. It also checks that the vertical and horizontal scroll values really moved past zero. Afterwards it resets both scroll bars so the wheel checks that follow start from the top left.